The test sources do not follow the project's formatting style. Function bodies open their brace on a line of their own rather than on the line of the signature. Several QCOMPARE calls and initialisers run past the column limit, which the other sources keep to. Running the formatter over the tree produces a churn of whitespace changes in these test files, so every real change is mixed with noise. I want the application-settings tests, like the other sources, laid out the way the formatter leaves them. Nothing a test checks should change.

The application-settings test class has three slots: foldersAreMadeAndPathsFilled, pathsAreSetEvenWhenAFolderCannotBeMade and wakeIdDefaultsAndRoundTrips. Each puts its opening brace on the next line. The project's formatter puts it on the signature line. Three QCOMPARE calls also run long: two read the Serial/Station value back and one reads Settings/WakeID from the QSettings store. The formatter wraps each of these after the first argument and lines the second argument up under it. The same mismatch shows up in the other test files and in the safe-file code. There, IsReadOnly's writeBits initialiser and the "is larger than" failure message also overflow. So the fix is to reformat rather than hand-edit one file.

I take the formatter's output as it is and do not fight it anywhere. A few spots look worse after it runs. In the IniModule and HashModule data tables, the newRow streams now put each string operand after the first on its own line. I could keep the old layout with clang-format off markers, but that puts back exceptions people have to remember. A tool-driven layout everyone can reproduce is worth more than the prettier table. In this file nothing odd comes out: only the braces move and the three comparisons wrap.

This is whitespace only. The arguments, expected strings such as "1", "12", "000000" and "A1B2C3", and the order of the checks all stay the same. Nothing new needs a test. What matters is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched. That second point is the real check that the tree is now settled. I should also look over the rest of the sources the formatter touches, to make sure no file is left half converted.